The linear search for a texture index row by short-name hash is written twice: once privately in the material code and once inside jxtexture_index_lookup. There should be one shared, public way to find a row by hash, so both callers stay consistent and other code can use it.

Right now jxxglmaterial::SetTexture relies on a file-local helper, row_of_hash, that walks jxtexture_index_table() and returns a pointer to the first row whose hash matches, or null. jxtexture_index_lookup does the same walk inline, then copies the row and overrides its binding. Two copies of one loop can drift apart, and the table module already offers jxtexture_index_find by short name but has no equivalent by hash. So I'm adding jxtexture_index_find_hash next to it, declared in the header with a comment saying it returns the first matching row, or null when none matches.

I'm rewriting jxtexture_index_lookup on top of it and keeping its fallback error row unchanged for misses. In SetTexture I call the new function and delete row_of_hash. First-match order and the null-on-miss contract stay the same, so the unknown-name error path still fires. A test should cover a known hash returning the right row, an unknown hash returning null, and lookup still applying the binding.